The C++ sources still wrap lines at an older, narrower width, while the formatter settings now allow longer lines. Signatures, initializer lists and short conditions break where they no longer need to, so running the formatter touches many files. The tree should be reformatted once to match the current style, so later changes contain only real edits and no layout noise.

This file is a test provider that records what MAPISendMail receives into g_recorder. Its signature splits the message, flags and reserved parameters across two lines. The per-attachment push_back into mail.Files also breaks its braced initializer across two lines. Both wraps come from the narrower limit. Under the wider limit the parameters fit on one line. The initializer still doesn't fit after the opening parenthesis, so the formatter moves the whole braced list to its own indented line. The code that runs stays exactly the same: the same fields are copied in the same order, including the lpFileType null check.

I apply the formatter to the whole tree instead of fixing files by hand, so every file ends up matching its own settings. That is why the header's struct comments get realigned, the function pointer typedefs are rewrapped, the loader and declaration signatures are joined, and the fuzzer and grid painting code are reflowed. Nothing should change in behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.